The face sort and the per-face lookups are in the hottest part of the intro. Every frame sorts the whole mesh's faces into painting order, and then the face loops ask for the winding and corners of each face in turn. Both parts do more work per face than they need to, and they cost frame time on every frame.

I want both to be cheaper. The painting order, the chosen faces, their corners and their back-face test must stay exactly the same, including how faces with equal keys end up ordered.

SortFaces is an iterative quicksort over FaceOrderEntry keys, sorting in descending order. It pops a range from a fixed stack of size kMeshCapacity / 2 + 1, takes the first entry's key as the pivot, and partitions with two scans. Each scan checks its bound on every step: i <= range.hi for the left scan and j >= range.lo for the right one. After partitioning it pushes the lower part and then the upper part, so the upper part is popped next. FaceWinding, SortedFace::FacesViewer and FaceAtPosition are defined out of line in this file. That means the face loops pay a call for every face on every frame.

The bound checks never fire. The pivot sits at range.lo, so the first left scan stops there at once, and the first right scan stops there at the latest. After each exchange, the two entries just swapped stop the next pair of scans. I can drop both checks without changing a single comparison outcome. The stack also does more traffic than it needs to. The upper part is always popped straight after being pushed, so I keep it as the current range and push only the lower part. This is the loop the code already hints at: sort the upper part first, and let the lower part wait. The processing order is the same as before, so the output is identical even for ties. The stack bound still holds. Every pushed range has at least two entries (j > range.lo), and pending ranges are disjoint, so half the capacity plus one is still enough. Ranges with lo >= hi fall straight through to popping, and the loop returns when nothing is waiting.

The three face helpers move into the header as inline functions so the face loops can inline them. The header then needs intro/wrap.h for Sub16, Mul16, Wrap16 and WrapU16, and the definitions here go away. The header version of FaceAtPosition wraps a, b and c with WrapU16 and indexes ViewVertices[a - 1] directly. The old one called ViewVertex with the unwrapped number. I still need to check that ViewVertex does exactly that indexing, so that the corners come out the same.

A test should compare the new SortFaces against the old one on many key arrays. It should cover equal keys, all keys equal, keys already ascending and already descending, two-element ranges, lo equal to hi and lo greater than hi. It should also assert that the full entry order matches, not just that the keys are sorted. For the face helpers, the test should check that FaceAtPosition's vertices and coordinates and FacesViewer's result are unchanged for a sample mesh.